zn84ctl can stream and record a sensor's distances, but nothing forwards them to a message broker. Anyone who wants the readings in a dashboard or another service has to wrap the stream in their own script, and that loses data on reconnects and gives no way to change a setting remotely. I want a `zn84ctl publish` command that runs as a long-lived MQTT gateway for one sensor, over plain or TLS connections and with optional credentials. It should keep readings through broker outages and say clearly, through its help and exit codes, how it behaves.

The help module keeps a table of CommandSpec entries in commands(). Each entry holds a usage line, a one-line summary and the long option names that command accepts, and that list drives the per-command option check. kCommonOptions describes the shared flags, kExitCodes lists the exit statuses from 0 to 4 plus 130, and commandHelp() appends extra prose for a few commands such as find and ports. There is no publish command, so the help text has to learn about it alongside the option parsing and runPublish.

The command gets a new entry between upgrade and modbus. Its usage spans three lines so the option set stays readable: broker URL (mqtt:// or mqtts://), topic prefix, qos 0|1, client id, username with password-file, cafile, batch-ms, allow-commands and timeout. The accepted list has to match what the parser now defines: port, baud, timeout and the nine new long names. If I leave one out, the per-command check rejects it. If I add one that does not belong, the check lets through something publish ignores. I keep the summary short and point to `zn84ctl publish --help`, the same way modbus does, because the details don't fit one line.

The longer text belongs in commandHelp(). It describes the topic layout under PREFIX. distance carries seq, t, rate and an array of metres roughly every --batch-ms, and a gap in seq means samples were lost. status is retained: online while running, offline on a stop and as the last will. health carries counters every 5 s. set/NAME is refused unless --allow-commands is given, and the answer goes to PREFIX/reply. The text also has to explain buffering under QoS 1. Unacknowledged batches are kept for about two minutes at the line's top rate, then the oldest are dropped and counted. It covers the password file's first line, mqtts checking against --cafile or the system certificates, and the three ways the command ends. I'm writing the help to match the behaviour runPublish is meant to have, so I need to check the implementation against it before finishing, especially the 5 s health interval and the two-minute buffer.

For exit codes I'm adding 5 for a broker refusal (credentials, not authorised), matching ExitBroker. I'm also adding publish to the 130 line, because it is interrupted the same way stream is and should publish offline before it exits. A plain connection loss is not exit 5. The command reconnects by itself, and only a definitive refusal ends it. The wording of the code 5 line should not suggest otherwise.

kCommonOptions gets a two-line pointer that groups the new flags under publish, rather than one paragraph per flag. Most of them mean nothing to other commands, and the full explanation is in the command help.

The existing help test already walks every command. It checks that each appears as "\n  NAME " in the top-level text and that `NAME --help` starts with its usage. I'm adding publish to that loop and "  5 " to the exit-code check. Separate rows pin down the parser's rejections with exit 1: a missing broker, an http scheme, a wildcard topic, qos 2, a password without a user, a missing password file, and a cafile without TLS. Most of those are probably checked in runPublish or in the per-command validation rather than in setValue, so that still needs a look.